Every run of the pool builder recounts its statistics from the first draw. The number distribution and the overdue gaps are computed by scanning all records up to the window, and then the pool reads them back off the chart. A backtest repeats this for every run over the same file, so the cost grows with history length times run count. The history object should supply these two statistics directly, with results identical to the existing counting functions. The old path should stay available as a reference to compare against.

Today DrawHistory holds the records, a NumberMask set per record and a date-order flag, and answers the history tests. It does not produce statistics. PoolBuilder calls countNumbers and countOverdueGaps on records(), which counts from the start every time, and addGroups and addNumbers then rebuild a StatisticList from the chart. For number counts I plan to keep a running total every 64 draws, held in m_checkpoints, and take the count of a window as countsBefore(end) minus countsBefore(first). For overdue gaps I plan to scan back from the window's newest draw using per-number bit columns (m_columns, m_words words per number), so each gap is found by looking for the last set bit instead of walking records.

The window has to map to a record range [first, end), which only works when the history is in date order. If m_dateOrder is false, or a draw's date is not a number, I fall back to the counting functions. The exactness promise covers damaged records as well. Records that hold a 0 and records that hold a number twice (bit 0 of their set raised) are not represented faithfully by the masks, so I keep their indices in m_zeroRecords and m_repeatRecords and correct for them from those lists. The new header needs NumberDistribution, OverdueNumbers and StatisticWindow.

PoolBuilder picks a path by HistoryCounting. Fast uses numberCounts and overdueGaps and builds m_statistic with StatisticList::of. Literal keeps the old counting and fromChart. Tests should compare numberCounts and overdueGaps against countNumbers and countOverdueGaps for many windows: windows that start or end on a 64-draw boundary, empty windows, windows at the file edges, and histories containing zero and repeat records or out-of-order dates. They should also check that both counting modes give the same tips.